The document class derives publicly from the program class, so any caller can cast it to the program and change items directly, and the views never hear about it. The tests already do this, and opening a file fills the live document while it reads. The document should own the program privately. Every change should go through its primitives, and opening a file, a generator or a test should hand over a finished program in one step that every view is told of.

Right now CRUXDocument inherits CProgram. Items() is read-only in name only, because static_cast<CProgram&>(doc).Items() gives full write access. OpenDocument clears m_identifiers, calls Load straight into *this, and then writes diagram titles through CProgram::Items().MutableAt. A file that fails partway can leave the document half-loaded. Tests set up documents through the same cast, and through SetFormat on the document. I'll replace the inheritance with a private m_program member. I'll forward the few reads callers need: Program(), Items(), GetHeader(), HasFormat(), and the section-id accessors, which change no rows. I could keep the base class protected instead, but composition makes every write visible inside the class, and the transaction code only has to switch from CProgram::Items() to m_program.Items().

Replacing the whole program needs one sanctioned path, AdoptProgram. It throws std::logic_error if called inside a transaction, because the undo records would refer to items that no longer exist. It unbinds the open diagram documents first, copying m_diagramDocuments before looping in case unbinding changes that list. Then it moves the program in, clears the identifiers and marks them pending, rebuilds the referenced libraries, sets the title and sends kHintAll. It leaves the path and the modified flag alone. OpenDocument will load into a local CProgram, give untitled diagrams titles there (via a free helper, since NewDiagramTitle reads the document's own items), compute m_supportsLibraries from the loaded header, and only then adopt it. A failed load then leaves the document as it was. The test fixtures switch to building a CProgram and adopting it. Tests should pin down that adopting during a transaction throws, and that diagram titles keep counting up while a file opens.